Picking the next pair to merge in the clustering is slow on large inputs. Before every merge, the code looks at every row to find the best score, so cost grows with the square of the row count even though a merge changes only a few rows. Pair selection should cost roughly the logarithm of the row count per merge while giving exactly the same answers. That means the same first largest score in row-major order, the lower row winning ties, and no pair reported when the best score is zero or absent.

Right now `bestPair` walks all `n_` rows on every call. It refreshes any row that is dirty, or every row while `allDirty_` is set, and keeps the first row whose `bestValue_` is strictly larger than the running best, starting from `-FLT_MAX`. It returns that row together with its `bestCol_`, and fails when nothing is found or the best is 0. Each row's cached best is already kept up to date incrementally: the entry-update path improves `bestValue_`/`bestCol_` in place or marks the row dirty, and the merge marks `d` and every row whose best column was `d` as dirty. Only the final pass across the rows is linear, and it runs once per merge.

I plan to keep the per-row caches and put a tournament tree over the rows on top of them. `leaves_` is the smallest power of two that is at least `n_`. Leaf `leaves_ + i` holds row `i`, or `kNone` if the row has no best column. Each internal node holds the winner of its two children, and `tree_[1]` is the overall best row. The comparison must match the old scan exactly: the larger `bestValue_` wins, and on a tie the lower row index wins. That gives the first largest score in row-major order, because each row already stores its first largest column. A heap keyed on values would be the obvious alternative, but it handles ties and in-place key changes poorly. A fixed-shape tree makes each leaf update a simple walk to the root.

The incremental pass must know which rows changed. Scanning `dirty_` would be linear again, so I will keep a list of touched rows, with a `queued_` flag so a row is listed only once. One helper both queues a row and, when asked, sets `dirty_`. The merge code calls it with recompute for `d` and for rows that lost their best column. The entry-update path calls it without recompute whenever it changes a row's best or marks the row dirty. In `bestPair`, each touched row is refreshed if dirty, its leaf is rewritten, and the path up to the root is replayed. After either branch, the queue and flags are cleared. When `allDirty_` is set, I refresh every row, fill all leaves and build the internal nodes bottom-up.

There are invariants I must not break. Any row whose cached best can change now has to be queued, because a dirty but unqueued row would never be refreshed. I still need to check whether anything else in the class sets `dirty_` directly or sets `allDirty_` back to true, for example on rescaling. Those places need to queue rows or rely on the full rebuild. The result check stays the same: no row at the root means false, and a zero `bestValue_` means false.

Small sizes need care. With `n_` of 0, `leaves_` stays 1, the build loop `t-- > 1` does nothing, and `tree_[1]` stays `kNone`, so the function returns false. With `n_` of 1, the single leaf is the root itself. The upward walk divides an unsigned index until it reaches 0, which ends the loop. Sizes that are not a power of two leave extra leaves at `kNone`, which `better` skips.

A test should run the clustering against a brute-force scan that uses the old rule on random matrices, and compare every chosen pair through the full merge sequence. It should include many tied scores so the tie-breaking is exercised, as well as all-zero rows, rows that become empty after merges, and row counts of 0, 1 and sizes that are not a power of two.